Opening a file that is not one of our databases, whether it is some other SQLite file or not SQLite at all, can still change that file before it is turned away. Such files should be left exactly as they were, and the error should say clearly why they were refused.

Today `Database::open` calls `configure()` first and only afterwards, for an existing file, checks `schemaVersion()`. Whatever `configure()` does to the connection therefore already happens to a foreign file before it is recognised as foreign. It probably sets pragmas such as the journal mode, which can leave traces on disk. The combined condition also muddles the messages. The "not this system's database" text appears only when `m_error` is still empty, so a file that is simply not SQLite may come back with a confusing error from `configure()`.

I want to look at the file before changing anything. First I run a read-only `SELECT COUNT(*) FROM sqlite_master`. If that fails, the file is not readable as SQLite, and I report the driver's error text and close. Next, for a file that existed before, a schema version of 0 or lower gets the "不是本系统的数据库" message. Only after both checks do I call `configure()`. New files skip the version check as before. Tests should cover a garbage file failing with a non-empty error, for example a `check` command run against it, and a foreign SQLite file whose bytes stay unchanged after the refusal.